When learning file types by extension, today's search only covers one folder. That is the `--in` folder if one is given, otherwise the user's home. Sample files elsewhere on other drives are never found.

The learn command should accept several folders, separated by blanks or commas. With no folder given, it should search every drive, so there are enough samples to learn from. The help text should say so.

Right now runLearn turns the typed extensions into a list. It then takes `--in` as a single path, falling back to shell::SharedState().homeFolder, and calls scan::GatherTypes on just that root. A user whose samples sit on another drive gets "No matching files found." The GUI's CmdLearn path has the same home-folder fallback. The fix should be shared rather than patched only here. I'll route both through scan::SearchTypes. It takes the types, a free-form folder string, and a UI for progress, and it searches every drive when that string is blank.

In the CLI I pass args.get("in", "") straight through, plus *args.ui. I don't split the string myself, so blank- or comma-separated lists are parsed in one place. The usage string changes to "[--in DIRS]" and notes that every drive is searched.

A test should check that a named folder still yields the right sample count. Searching every drive can be slow, so stopping mid-search matters. The GUI uses stopFlag_ for this, and the CLI UI probably needs its own way to stop, which still needs a look.